When several conversion jobs run side by side, stopping one must not end its neighbours' encoders. Today only the add-files analysis can end one specific encoder; a conversion ends its encoders by name. Each parallel job should end only its own encoder, and never a later process that reuses its id.

Right now `EncoderRunSettings` carries a `started` callback that reports the child's pid right after the start, before the first read. `LookAheadAnalysis` is its only user. It stores the pid and a pidfd that it opens through `syscall(SYS_pidfd_open)`, and it kills through `SYS_pidfd_send_signal`. If no descriptor is available, it falls back to `kill(pid, SIGKILL)`. Conversion jobs rely on ProcessKiller, which works by name. With one file at a time that is fine, but with jobs side by side it would end every job's encoder. So parallel jobs need the same per-child ending that the analysis has.

I am moving the descriptor logic into a shared `ChildHandle` with `Attach`, `Kill` and `Detach`, so that jobs and the analysis share one implementation instead of each copying the syscall code. `EndEncoder` now takes a non-const encoder because `Kill` works on the handle. `started` leaves the settings struct. Every caller that uses it, and the place the runner now reports the id, still needs a look, because the header comment still says that `started` tells the id. Attach must still happen before the child is reaped. The `m_ended` check in `Track` still covers an `End` that arrives during the start.

Tests should pin down three things. Ending one job leaves a neighbouring encoder running. `Kill` after `Detach` does nothing. A single-file conversion still ends its encoder by name.